The spectral-peak helper used by the audio tests is far slower than it needs to be. Every probe frequency recomputes the Hann window and calls a sine and a cosine for each sample, and the coarse scan probes every hertz. Any test that locates a tone's peak in a long buffer or over a wide band therefore spends most of its time in this helper. The helper should return the same peak frequency on the same inputs, to within the refinement step, but much faster, so the tests stay quick to run.

Today `Magnitude` takes the raw samples and, for a single frequency, recomputes the Hann weight `0.5 - 0.5*cos(2πi/(n-1))` for every sample and evaluates `cos(w*i)` and `sin(w*i)` for each one. That means three transcendental calls per sample per probe. `PeakFrequency` calls it once per hertz from `lo` to `hi`, then about 200 more times while refining ±1 Hz around the best coarse bin in 0.01 Hz steps. The window never changes between probes, so nearly all of that work is repeated.

I plan to apply the Hann window once in `PeakFrequency` and store the result in a vector of doubles, then pass that vector to `Magnitude`. Inside `Magnitude`, a unit phasor rotated by a precomputed cos/sin of the step replaces the per-sample trig calls. That leaves only multiplies and adds in the inner loop. Rounding drift in the phasor grows with `n`, but in double precision it is negligible for test-sized buffers. The imaginary part now accumulates with the opposite sign, which does not change the magnitude. I also plan to coarsen the first scan to 2 Hz steps and widen the refinement to ±2 Hz at 0.02 Hz. The wider window spans the gap between coarse points on both sides, so a peak that falls between two coarse samples is still reached. The coarse pass makes half as many calls. The fine pass keeps about the same number, and each of those calls is now cheap.

The risk is a very long buffer whose main lobe is narrower than the 2 Hz grid. The coarse scan could then land next to the true peak, and refinement still covers ±2 Hz from it. Existing callers with `n == 1` behave as before. A test should check that a pure sine from `Sine` is recovered within a refinement step across several frequencies and lengths, and that a `HarmonicTone` reports its fundamental when the band excludes the overtones.